The CAD window has no way to move or copy objects onto another layer, and no quick way to see where each object starts and ends. Users should be able to choose a target layer and either move or copy the objects they pick, or the objects caught in a selection window, onto it. Each such operation should be a single undo step, and the tool should report how many objects went to which layer. A "Show end points" command should mark the start and end of every visible object, say how many objects it marked, and clear the marks when the next command starts.

Right now the window has no command in any menu for changing an object's layer, and no command that marks end points. The drawing program does have move-in-layer and copy-in-layer operation classes, TPZ2d_MuoveInLayer and TPZ2d_CopiaInLayer, but nothing in the window starts them. I'll wire them up the way the other modify commands work, through StartSelectionFor with a CommandOf entry. Move and copy get one entry each, both tagged 1209 with the "layermove" icon. A sheet in the command panel, TLayerToSheet, hosts the controls: a combo of target layers, move and copy radio buttons, pick and window-select buttons, an OK button and a report label. The window creates the sheet, exposes it through LayerToSheet(), and enables the new mnuChangeLayer action next to the other modify actions.

I'd rather drive the existing drawing-program operations than write a separate layer-changing routine in the window. The operations already fit the undo machinery, so each move or copy stays one undo step. That is the behaviour the test has to pin down, and it would be easy to break with a loop that sets Layer on each object by hand.

For end points, CmdShowEndPoints walks the drawing's objects. It skips anything that is not a TObject2D, is hidden or disabled, or sits on a hidden layer. It uses MakeChainLink from the chains code to get a start and an end point for each object, and skips an object when no link comes back. A closed shape such as a circle has matching start and end, so I add its end point only when it is not the same point as the start. That avoids a doubled mark. ShowMarks puts yellow points in the scene's MarkerContainer and sets marksShown_. ClearMarks empties the container only when marks are showing, so it does not repaint for nothing. To make marks go away at the next command, I hook prog_.OnStartOperation to call ClearMarks. I also route Modify.OnBreakMarks into ShowMarks, so the points where a break cuts are shown the same way.

Edge cases: when there are no points, ShowMarks still clears the old marks and then returns without setting the flag. The report text comes from language string "231" with the object count filled in. MarksShown() is public so tests can check the state without reading scene internals.

The layer test zooms to a known box and adds two horizontal lines. It opens the sheet and checks the combo lists 256 layers. It picks layer 5, clicks both lines in pick mode, and confirms with OK. Both objects should then be on layer 5, and the report should read "2 objects moved to layer 5". One undo should bring both back to layer 0.

Reopening the sheet, choosing layer 7 with copy mode checked, and dragging a window around both lines should leave four objects. The first new copy should be on layer 7, and the report should read "2 objects copied to layer 7". A second test adds a line and a circle and runs Show end points. It checks that marks are shown and the status reads "Start and end points of 2 objects marked". Starting the line command should then clear them.